The link monitor puts the hex bytes in the middle of every frame line and the human-readable meaning at the end. A read answer's hex runs to hundreds of characters, so on those lines the explanation ends up far off to the right and is hard to find. I want each frame line to show, in order, the time, the direction, then what the frame means, with the raw bytes at the end. Someone watching the traffic should be able to scan the meanings at a glance.

Today formatMonitorLine returns a finished string from each case of its switch. Each frame kind writes time, direction, hex and then the description after a "|". The kinds are Sent, Received, Echo, Skipped and LateDropped. Sent is labelled TX and every other frame kind is labelled RX. Outcome is the only kind with no bytes, and it prints time, "--" and the text. Because the hex comes before the meaning and can be very long, the meaning of a long read answer sits past the visible width.

I could swap the arguments in each of the five return statements. That repeats the layout five times, though, and makes it easy for the kinds to drift apart. Instead I'll have the switch only decide the direction and the meaning. Direction starts as RX and Sent sets it to TX. Each frame case breaks, and a single return after the switch builds "time  direction  meaning  | hex". Outcome keeps its own early return, since it has no bytes and no direction. This also removes the dead empty-string fallback at the end. The Skipped case keeps its behaviour: it uses e.text when that is set, and otherwise "resynchronised: N bytes skipped". A brief note in the function will explain why the hex goes last.

Anything that matches on the old line layout has to follow. The main-window test for the link monitor currently expects "TX  01 04 …  | addr 1 read block 2, 100 registers". It should now expect "TX  addr 1 read block 2, 100 registers  | 01 04 00 02 00 64 50 21". Its check for the answer description and its check for the "read block 2: answered in" outcome should still pass. Any other code that parses these lines probably needs a look too.